The batch tool has several gaps. An interrupt during a long object export can leave a half-written target or a stray temporary behind, when the old file should survive untouched. There is no `--help` or `--version`. A rule that multiplies quickly can grow until the machine runs out of memory, with no clear message. Deriving only the string with `--result-output` should not need geometry or large amounts of memory. Wanted: interrupts keep old files intact, help and version print and exit, `--max-atoms` sets a growth limit with a clear message, and running out of memory is reported by name.

The harness runs the binary through the shell with `klado()`. It passes the arguments and a `display` flag. Without a display the command is prefixed with `env -u DISPLAY`; with one, leak detection is switched off through `ASAN_OPTIONS`. Output goes to `out.txt` and `err.txt`. Nothing lets a test constrain the child's resources, and nothing lets it act on the child while it runs, because the helper blocks until the command ends. The new behaviours need both.

For the memory case I give `klado()` a third argument, `limits`, a shell fragment put in front of the command. The test passes `ulimit -v 1000000; ` so only that shell and its child are capped. Calling `setrlimit` in the test process would cap the test runner itself. The explosive definition is an axiom `F` with each `F` replaced by ten, over 12 steps. With `--max-atoms 2000000000` the growth limit does not stop it, so the run must fail on allocation. Exit status 1, stderr beginning "Error:\nNot enough memory to compute step " and containing " atoms).\n", and no result file. If a sanitizer build reserves large address ranges, this cap might interact with it; that needs a look.

The growth-limit test uses the same definition with `--max-atoms 5000`. Step 3 gives 1000 atoms and step 4 about 10000. So the message must name step 4, 10000 and the 5000 limit, and point to `--max-atoms` or fewer steps. The exact text is pinned, the status is 1, and the result file must not exist, so the check has to happen before the string is built, not after.

The interrupt test cannot go through `klado()`, because the test needs the pid. It forks and, in the child, sends stderr to /dev/null, unsets `DISPLAY` and `execl`s the binary with a tube shape over 6 steps, so the object export takes a while. The parent polls the folder every millisecond, up to 60000 times, for a `.klado-` private folder or a `.tmp` file. Once one appears it sends SIGINT. The child must die by SIGINT, which probably means the handler cleans up and then re-raises with the default action, not `exit`. `big.obj` must still read "old" and the folder must hold only `big.kld` and `big.obj`. If the export finishes before the signal lands, the test says so plainly and does not pass by accident. Fork, kill, usleep and getrusage need `<csignal>`, `<unistd.h>` and `<sys/resource.h>`.

Help and version are simple. Status 0 and empty stderr for `--help`, and each option listed on its own line indented by two spaces: `--load`, `--output-image`, `--image-width`, `--image-height`, `--output-object`, `--result-output`, `--max-atoms`, `-l`, `--help`, `--version`. `--version` prints exactly "KLADO 1.0\n".

The last case derives 10^7 atoms over 7 steps with only `--result-output`. The file size is pinned at 20000000 plus 20000000/80, which matches two characters per atom with a line break every 80 characters. Peak resident memory of the children, from `getrusage(RUSAGE_CHILDREN)`, must stay under 1000000 kB. That only holds if geometry is skipped when no image or object is asked for. `ru_maxrss` for children is the largest of all waited-for children, so an earlier heavy child in the same process could affect the figure; the memory-capped test keeps that child below 1 GB.